Adding a string or number member to a cJSON object means writing `CheckedJson::Add(obj, key, cJSON_CreateString(x.c_str()))` at every call site. One file also keeps its own local helpers for the same job. Members should be addable with one short checked call, and the duplicate helpers should go.

In `MakeVersionJsonStr`, and the same way across the codebase, every string or number member is built by hand. The code calls `cJSON_CreateString` or `cJSON_CreateNumber` and passes the result to `CheckedJson::Add`, often with a `.c_str()` on a `std::string`. One file already has its own local `AddText` and `AddNumber` wrappers for this. That duplication shows a shared helper is missing. The right place for it is `CheckedJson`, next to `Add` and `Append`, so the checking stays in one spot.

I'll add `AddString`, taking a `const std::string&`, and `AddNumber`, taking a `double`. Both forward to `Add`, so the behaviour stays the same. With the string overload, `const char*` arguments such as `version` and `jniVersion` convert implicitly. One edge case: a null `const char*` would now fail while the `std::string` is being built, before cJSON ever sees it. Those call sites still need a check for whether null is possible. Then I'll replace the call sites and delete the local wrappers. A test should confirm that the version JSON prints the same keys and values as before.